Removing the product with `device-install --remove` while one of its programs is running leaves the device in a bad state. The running program keeps going, and when it later closes it writes its settings back into the registry, recreating keys the removal just deleted. Before anything is removed, every running program of the product should be asked to close the way a user would close it, and the removal should wait for it to end. If a copy cannot be asked, or does not end in time, the removal should refuse and remove nothing.

Today the per-process socket listener knows one request of the layer itself, the bring-to-front request. It is handled inside Serve before ordinary window messages are delivered. `AskProcessToFront` opens a connection to `<pid>.sock` in the IPC folder, writes one Packet and closes the connection. Nothing outside a process can find out which program another device process runs, and nothing can ask it to end. The installer therefore cannot tell which running processes belong to the product, and it cannot shut them down cleanly before deleting their files and keys.

I want two new layer requests beside bring-to-front. Their values sit in the same 0x4A52xxxx range, well above the 0x10000 limit that window messages stay below. The first is an identify request. Its answer is a uint32 length followed by the UTF-8 device path from `ModuleDevicePath()`, with the length capped at kMaxText. The second is a close request, which calls `RequestProgramEnd()`. That gives the same end as SIGTERM or a closed window, so the program saves on close exactly as it would for a user. I prefer this to sending SIGTERM from the installer. The close has to happen in the device's own way, and going through the listener keeps a single path that other platforms' implementations of this layer can probably match.

Connecting and sending now happens in three places, so I factor it into a `SendRequest` helper. It returns the open fd when an answer is expected and -1 on failure. `SendOnly` wraps it for the fire-and-forget cases. `AskProcessToFront` keeps its behaviour through `SendOnly`, and `AskProcessToClose` is the same call with the close request. `RunningDeviceProcesses` walks the IPC folder for `.sock` entries and parses the pid from the file stem. It skips this process itself and any pid that is not alive. For the rest it sends identify and reads the answer with a 1000 ms timeout per read. An answer longer than kMaxText is rejected, and a process that gives a short read, or answers with an empty path, is simply left out rather than failing the whole scan.

Waiting for a process to end needs more than `ProcessAlive`. A child that has exited but has not been reaped by its parent still shows as alive to a signal-0 check, and in the test the removal tool's target may be exactly such a child. `DeviceProcessRunning` therefore also reads `/proc/<pid>/stat`. It finds the last `)`, because the command name may contain parentheses, and treats a state of 'Z' as no longer running. If the stat line cannot be parsed, I keep treating the process as running, since that is the cautious answer for a removal.

Elsewhere the header needs to declare the `DeviceProcess` struct and the new functions. The installer needs its own logic on top of them. It has to match programs against the install folder and account for a copy that still holds its single-copy lock before it has started listening. It also has to give up with "Nothing was removed" when a program does not end in time.

The test should pin down both outcomes. In the first, a lock held by a pid that cannot be asked makes the removal exit with 1 and leaves the files and Today item in place. In the second, a running program and the Today host are present. The program is told it is being closed, exits with status 0, and the removal succeeds. Afterwards no `Jorvana` key may exist again, which proves nothing was written back after the removal.